Saving a read or completed order writes a new data file with its samples first, then checks and stores the row. If the save fails after that, for example because the report period dates are in the wrong order or because the row was deleted meanwhile, the new file stays on disk with no row naming it, and the order in memory already points to it. A failed save should leave the data directory as it was, keep the order naming its previous file, and leave it modified. A full disk should fail cleanly with E1702 and leave no short file. Exported files on a full disk should keep their previous content.

Today `SaveOrder` calls `WriteDataFile` whenever the state is `osCompleted` or `osRead` and there are samples. It writes the file through `SaveDataFile`, reports E1702 if that fails, and otherwise sets `OrderFileName` through `order.Edit` straight away. After that, `SaveOrder` still checks the car and recorder for created or issued orders and calls `WriteRow`, and either step can refuse. None of those later exits undo the file or the name. A failed save therefore leaves an orphan file in `DataPath`, and the order names a file that no stored row knows about.

I want the undo to be tied to scope, not written into every early return, because `SaveOrder` has several exits after the file is written and more may come. I'll replace the free function with a small non-copyable guard that is built before the write. It remembers the previous `OrderFileName` and keeps the path `SaveDataFile` reports. Its destructor removes that file and puts the previous name back through `SetStoredFields`, unless `keep()` was called. `keep()` is called exactly when `WriteRow` succeeds, since from then on the row names the file. Making the caller clean up at every return is the obvious alternative, and it is the kind of thing that gets forgotten on the next new check. When the write itself fails, the guard clears its path, so the destructor does nothing beyond what `SaveDataFile` already did.

Edge cases: the order should still count as modified after the rollback, so the user can retry. I expect `SetStoredFields` restores the name without clearing the modified flag set by the earlier `Edit`, but that needs checking. On a full disk, whether `SaveDataFile` itself removes a partly written file still needs a look, because the guard only knows a path once the write succeeds. The full-disk test will pin down that no `*.kdd` remains. If the order had no samples, nothing is written and the guard is a no-op.

Beside this, the CLI's `CliWriteFile` and `ExportFuel` should write through a whole-file replace helper, so that on a full disk the previous target survives and the error carries a reason. `CloseOrderTest` should also assert that a failed close keeps `OrderFileName` and leaves no file behind.

In the storage tests, I'll run a table of two spoilers on an order that has already been saved as read with 30 samples. One moves `OrderEndDate` before `OrderStartDate` and expects "Неверно задан интервал отчетного периода!". The other removes the row in a separate operation and expects E1704. Each case asserts that the save fails, the directory listing is unchanged, the file name is unchanged and `Modified()` is true. A second test uses a small filesystem with 8192 bytes left and 175 samples, about 14,216 bytes. It expects only the E1702 error, the row still at `osCreated` with an empty file name, an empty name on the order and no `*.kdd` file. That test is skipped where such a filesystem is not available.